The local APN configuration server answers at fixed, well-known paths such as "/index.htm" and the per-entry ".mobileconfig" addresses, so anything that reaches the port can fetch them. Those profiles can carry passwords. The server should answer only at addresses this run of the app hands out, under a random segment that changes each run, and give "not found" for everything else.

Right now `APNRequestHandler::answer` checks the method and then matches `request.path` directly against "/index.htm" and the profile paths. I'll have the handler take a token in its constructor and keep it in `m_token`. In `answer` it checks that the path starts with "/" plus the token. It returns `notFound()` when the token is empty or the path is no longer than that prefix. It compares every byte of the prefix by OR-ing the XORs rather than stopping at the first mismatch. Only then does it match the rest of the path against the existing routes. A prefix followed by junk, such as "/<token>x/index.htm", leaves "x/index.htm", which matches no route and falls through to "not found". The method check still comes first, so the 405 response for other methods is unchanged.

The manager has to make the token once per run from a random UUID. It is lower-case hex with the dashes removed. The manager passes the token to the handler, offers index, profile and loopback-address helpers, and writes the list page with the token in its links. The list page is rewritten when the server starts. Fixtures and tests need to substitute the token. Tests should pin these cases: a bare or old path returns 404, a wrong token returns 404, "/<token>" alone returns 404, and the correct prefixed paths serve the page and profiles.